The test number-pad strip keeps its decoded PNG in memory for as long as the dialog exists, even while it is hidden. We want it decoded only when it is painted and let go of while hidden, like the other device pages' pictures, to cut resident memory.

Right now CTestNumPad holds a QImage, m_stripImage. OnInitDialog fills it from platform::loadPngResource(kStripImageId). The image then stays resident, and HasStripImage simply tests isNull on it. The other pages (keypad, split keyboard, mouse buttons, full keyboard) are moving their backgrounds to ShownPicture. That type takes a resource id through SetId, reports Size() before decoding, and hands out Image() when painting. The strip should follow the same pattern, so the header swaps the QImage member for ShownPicture constructed with `this` and includes controls/ui/shown_picture.h.

HasStripImage must then ask for Size().isEmpty() rather than isNull. That way asking whether the strip exists does not force a decode. PaintStrip takes Image() once into a local reference. It uses that reference both for sizing the surface and for drawing, so a missing resource still falls back to the target size over black. The resource_images include is no longer needed in the source file. A test should check two things. HasStripImage must be true after OnInitDialog for a valid id. A painted strip must still cover the whole target, with or without the image.